The SVG importer gets two gradient cases wrong. First, a linear gradient whose href points at a radial gradient inherits the radial geometry. The result is a radial fill, or one with the wrong direction, when it should take only the base's stops and run left to right across the box. Second, two adjacent stops at the same offset end up at one identical position. That loses the intended hard colour change between them. Imported files should keep sharp colour bands and should honour gradient references across kinds the way SVG viewers do.

In SvgReader::handleGradient a gradient that names a base starts as a copy of that base. hasBase records that one was found. The radial and linear branches then recompute geometry only when the element has its own coordinates or there is no base at all. That rule works when the base is the same kind. When a linear gradient refers to a radial one, though, hasBase is true and there are no coordinates, so the radial geometry survives untouched. Nothing in the linear branch clears the radial flag either. The copied gradient therefore stays radial, which is wrong: a base of the other kind should give its stops only.

My fix is to separate "there is a base" from "the base's geometry applies". I will add a flag that is true only when the base exists and its isRadial() matches the kind being parsed. Both branches then test coordinates || !baseGeometry instead of hasBase. The linear branch also explicitly calls setRadial(false), so that a copied radial is turned into a linear one. I am keeping hasBase because the stop-sharing logic further down still needs to know that a base exists, whatever its kind. A cross-kind base should still lend its stops. When a linear gradient has no coordinates, defaults apply and the angle comes out as 0. The test should check that the result is not radial, that drawingAngle() is 0, and that the stops are {0, red}, {12700, blue}.

For stops, the current code clamps each position to at least the previous one. Two stops at offset 0.5 both land on 6350. I want the second one to sit one unit past the first, so both colours survive as a sharp edge. I will use max(position, last + 1), capped at kGradientStopScale, so the position cannot leave the scale. One edge case needs care. At the top end, repeated stops at 1.0 still collapse onto the cap. I think that is acceptable, because only the last colour shows there anyway.

The existing padding test currently expects {6350, red}, {6350, blue}. It has to expect 6351 for blue instead. The linear-gradient test also needs a radial base and a third rect that uses the linear gradient derived from it, with the element count rising to three. The radial branch should probably get the same treatment for a linear base, and the same flag already covers that. Whether it needs a dedicated test of its own is still worth a look.